Every frame, the backdrop is redrawn from scratch. That means the background image, three layers of stars, the moon and the planet are each drawn layer by layer, and in 3D mode each of them goes through the anaglyph path. Yet the scene does not change from frame to frame: the stars are fixed, and the images and the screen size rarely change. This repeated work costs frame time on slower machines for no visible result. I want the backdrop to cost roughly one full-screen copy per frame while it is unchanged. The picture must stay exactly the same, and it must redraw correctly whenever the screen size, 3D mode, eye colours, images or star positions change.

Right now `draw_backdrop` sets the clear colour by `mode_3d`, clears the back buffer, and then draws the full scene every call. It sets a white draw colour, calls `draw->sip` with `kLightBlend`, draws `img_bkgr` through `draw->i3d`, then draws the star layers, `draw_moon()` and `draw_planet()`. After that it optionally applies the alpha-blended overlay. The per-frame cost is all in the layered drawing, and the output depends on only a small set of inputs.

My plan is to draw the scene once, grab the screen into an image, and on later frames blit that image whenever nothing it depends on has changed. I prefer this to caching each layer separately or relying on a dirty flag that other code would have to set. A key built from the real inputs cannot go stale if some caller forgets to invalidate it. The key holds the graphics width and height, `mode_3d`, the six eye colour values from `draw` (only when 3D is on, since they have no effect otherwise), the four image handles, and every star's x, y and size collected from `star_list`. Comparing the key with a defaulted `operator==` keeps the check short. Gathering the star vector each frame is cheap next to drawing the stars. Its reserve size of `3 * star_tag::kStarsPerLayer` assumes three layers, which matches how I read the code. If the stars can move through `star_tag::update`, that move shows up in the key and forces a redraw, which is the correct outcome.

I will pull the layered drawing out into a function of its own in an anonymous namespace, and hold the cache as a function-local static. On a miss, I compose the scene, allocate an unmasked blank image whenever the cached picture's size differs from the screen, grab the screen into it, and move the key in. On a hit, I blit the picture with `kSolidBlend`, a white colour and an identity transform, so every pixel is copied unchanged. The overlay code then runs in both cases. It probably depends on the drawing state the layers leave behind, so after the blit I restore it with `draw->sip(kLightBlend, 1.0f, 0, 1.0f, 1.0f)`. That needs checking against what `draw_moon` and `draw_planet` actually leave, because if they end in a different state the overlay will look different on a hit than on a miss.

Edge cases: the first frame, when `cache.picture` is empty, has to miss. A resize has to reallocate the picture and not grab into an image of the wrong size. The grab must happen before the overlay is drawn, otherwise the overlay would be baked into the picture. In 3D the screen clear colour is (10, 10, 20), and the picture captures it because the grab comes after the clear. I also need to confirm that `TImage` has equality and can be tested as a bool, since the key and the hit test both rely on that.

For tests, I want a comparison of the screen after a miss frame and after a following hit frame, with and without the overlay, in both modes. The test should also check that changing the eye colours, swapping an image, resizing, or moving a star triggers a redraw, and that changing the eye colours with 3D off does not.